Searching for a radio that never answers can't be cancelled. The search waits several seconds per attempt across its retries, and Ctrl-C in the CLI or a cancel in a transfer only takes effect once it is over. A cancel should end the search right away, and it should be reported as a cancellation, not as a connection failure.

Right now `linkSearch` loops up to three times. Each attempt purges, writes "PSEARCH" and then blocks in `readExact` for up to `kReplyLimit`. Nothing inside the loop looks at the user's cancel, so a silent radio holds the caller for every wait in full. The handshake in `Procedure` only checks `cancelled()` before it starts the search. The detect command only starts listening for Ctrl-C once the search is already over.

I'll give `linkSearch` an optional `std::function<bool()> stop`, defaulting to empty so existing callers and tests keep building. It is checked before each attempt and also passed into `readExact`, which probably already takes a stop predicate and wakes in `kStopSlice` steps. That still needs a look. Checking only between attempts isn't enough, because a single wait is the long part. Callers then need to tell a cancel apart from a missing radio. `handshake` returns without calling `fail(status::kConnect)`, and `detect` wraps the search in `SignalScope` and reports "cancelled".

A test should use a transport whose `read` sleeps for its full wait. It cancels after about 100 ms and asserts that the search returns nothing within 100 ms plus three stop slices.